The data import module cannot fetch or send anything over http, https or ftp. Any such location fails with "Transfers of '…' are not available", and everything else is simply opened as a local file. Imports and exports that point at a web or FTP location should really transfer, with progress shown when asked for. This should go through the host's protocol handlers rather than a hard-coded prefix check.

Today IsTransferLocation is a const method that lowercases the first eight characters and checks them for "http://", "https://" or "ftp://". Download and Upload use it only to throw an EVelaXMLImportError for those locations. Otherwise they open a TFileStream directly and ignore the progress flag. Adding real HTTP or FTP code here would duplicate what the host's protocol handler client already does. So I am giving the module a TVelaProtocolHandlerClient, built on first use from GetMainInterface, filled by CreateVelaProtocolHandlerItems, and wired to VelaProtocolHandlerClientExecute. Because import and export may run on different threads, creation is guarded by a new mutex, and the client is owned by a unique_ptr member.

IsTransferLocation stops being const, since it may create the client. Its meaning becomes "a handler claims the name and it is not file-stream compatible for download," so plain files and the "Filesystem" handler still count as openable. Download and Upload hand off to Execute and pass AShowProgress through. Progress probably relies on the main interface now acting as an IVelaProgressService. The header needs the host/ProtocolHandlerClient.h include. Tests should pin down a few things: local paths still round-trip, http and ftp names count as transfer locations, a name no handler claims is not one, and concurrent first use builds exactly one client.